Date parsing for stored dates generates more comparisons than it needs. Each digit is checked with two comparisons and the terminator scan adds one per character. The fuzz targets trace every comparison, so this extra noise slows them down and blurs the feedback. Cut the comparisons while keeping exactly which inputs are accepted and rejected.

Right now dayOfDigits checks each of the eight characters against '0' and '9' separately, which is two traced comparisons per digit. Before calling it, dayOfStoredDate looks for '\0' in each of the first eight characters and checks that text[8] is '\0'. I can fold the digit check into one comparison. I subtract '0' from the character read as unsigned char, then test the result cast to unsigned against 9. Bytes below '0' wrap to a large value and fail. Bytes at 128 or above also fail, just as they did when a signed char made them negative. For the length I use strnlen capped at the stored size and require it to equal size minus one. The cap means nothing past a terminator is read.

This depends on storedDateSize being eight digits plus the terminator, probably 9. I need to confirm that where it is defined, and check that <cstring> is included for strnlen. A test should show the same results as before for short strings, a ninth non-null character, a non-digit at each position, and high-bit bytes.